Pictures that the recorder context assembles from stream units carry stray zero bytes. Recorders pad their units with zeros, and today those bytes are copied into the picture along with the NAL units, so they end up inside the preceding NAL unit's payload. Annex B readers tolerate this. Once an MP4 or Matroska writer turns start codes into length prefixes, though, the padding becomes part of a NAL unit, and those samples decode wrongly. Each assembled picture should hold only its NAL units, each one behind a uniform start code, with no padding between them.

Today AddStreamUnit keeps a pointer `rest` into the unit's raw bytes. When a NAL unit begins a new picture and the current one already has a slice, it appends everything from `rest` up to that NAL's start code, moves `rest` forward, and flushes. At the end it appends whatever remains of the unit. The picture therefore receives the unit byte for byte, including the zero padding a recorder leaves between or after NAL units, and whatever start-code length the recorder chose. In Annex B, trailing zeros before the next start code look harmless. A length-prefixed container derives each NAL's size from the span between start codes, so the padding becomes payload and the decoder chokes.

The fix is to stop copying raw spans and rebuild the picture from the parsed NAL units, since AnnexBNalUnits already gives me each NAL's `data` and `size`. For every NAL I emit a 4-byte start code and then exactly `nal.data`/`nal.size`. That happens after any flush and after the BeginPicture handling, so a NAL that opens a new picture lands in that new picture. I could instead trim trailing zeros off each raw span, but that mixes padding removal with start-code handling and still keeps recorder-chosen 3-byte codes. Emitting uniform 4-byte codes is simpler. KeepParameterSet already builds SPS/PPS with a local 4-byte start code, so I move that table to a file-scope constant and share it. I need to check that AnnexBNalUnits excludes trailing zeros from `nal.size`; if it includes them, this achieves nothing.

A test should feed a unit with zero padding between and after NAL units, and with mixed 3- and 4-byte start codes. It should also include a unit that ends one picture and begins the next. It should assert that each flushed picture is exactly the concatenation of 0,0,0,1 plus NAL bytes, with the split falling at the right NAL.